In the command-line front end, every place that reads a processor parameter spells out the full namespaces, for example sheerstone::cli::parameterValue(processor.state(), sheerstone::param::Id::dither). These calls appear in the output-format choice, in render's dither and listen checks, and in the bypass guard before whole-file learning. They run well past a comfortable line length and bury the parameter being asked about. I want these reads to be short and easy to scan, like the other cli names the file already brings in with using-declarations. No behaviour, message or output should change.

The file already has using-declarations at the top for AudioFileReader, Settings, UsageError and withDrive from sheerstone::cli. Parameter reads still go through the fully qualified sheerstone::cli::parameterValue with sheerstone::param::Id::something. That pattern shows up four times. outputFormat reads dither to pick 16 or 24 bits. render reads dither again and also listen. learnOnWholeSource reads bypass and throws a UsageError when it is at or above 0.5. Each of these calls is long enough that the thing that matters, which parameter is read and how it is compared, gets lost.

I will add two more using-declarations next to the existing ones: one for sheerstone::cli::parameterValue and one for sheerstone::param::Id. Then each call site can be written as parameterValue(state, Id::dither). I could have added a small local helper, something like a rounded-integer parameter read, because three of the four sites wrap the call in juce::roundToInt. But the bypass check compares the raw float against 0.5f, so a helper would cover only some of the sites and change the shape of that one. I could also have used a namespace alias, but it would still leave a prefix on every call. Plain using-declarations match the file's existing style and change nothing at runtime.

On edge cases: bringing Id in unqualified is only fine if nothing else in this file or its includes already declares a name Id or parameterValue at file scope. The rest of the file needs a look for that before I commit to it. The other explicitly qualified cli names, such as AudioFileWriter, OutputFile, WholeFileLearn and learnOnWholeFile, stay qualified here. I am limiting this to the parameter reads. In the presets code there is a matching tidy-up in modifiedFrom, where the style and curve choice counts get named locals, so the long return expression reads more easily.

There is no behaviour to pin with a new test. The existing tests for the CLI and presets should pass unchanged. Things worth confirming are that a dither of 2 or more still selects 16-bit output, that a non-zero listen still prints the monitoring notice, and that bypass on still raises the learn UsageError.